Closing a movie, or quitting the program, can stall for seconds. Each audio sink shuts down SDL's audio system when it is destroyed, and that shutdown waits on SDL's device-watch thread. The sound system should stay up once started. Tests must still be able to switch audio drivers.

Right now each AudioSink calls SDL_InitSubSystem(SDL_INIT_AUDIO) when it opens and records sdlStarted. Its destructor then calls SDL_QuitSubSystem. Quitting joins SDL's device watch. With ALSA, that thread enumerates devices every five seconds at low priority, so on a busy machine the join takes seconds. Every movie close and program exit pays for it. Adding reference counting would not help, because the last sink still pays at close. So I start the subsystem once, under a global mutex, the first time a sink plays, and never quit it. Process exit reclaims it. The destructor only closes its device. The SIGINT/SIGTERM hint moves into that one-time start.

Tests that set SDL_AUDIODRIVER would break, because the system chosen by the first test would keep its driver. So I'm adding a public endSoundSystem, documented as test-only, with the precondition that no sink has a device open. The ScopedDriver helper calls it before setting the variable and again after unsetting it. A failed init leaves the started flag false, so the next sink retries.